Closing a shuttle window while its title is being dragged leaves the docking outline on screen, and no other window can start a drag afterwards. Swapping in a new frame, client or title control also goes wrong. The new control does not take the window's background colour. A new client can be left without its rect. A control under a resting mouse does not react to the next move. Closing mid-drag should end the drag cleanly, and replaced controls should behave like the originals.

Right now the window keeps no handle on the ShiftFrame that runs its drag. When Destroy runs mid-drag, nothing stops the run. The outline's border windows stay up, ShiftFrame::GlobalRunning stays true and blocks every later drag, and the final callback can reach EndFrameTracking on a window being torn down. I'll hold a QPointer to the frame, set from FrameTrackingProc and cleared when the run ends. Destroy will call Stop on it, and FrameTrackingProc will skip EndFrameTracking while Destroying(). On the ShiftFrame side, a watched widget that dies should also stop the run without making the last call.

SetFrame, SetClient and SetTitle are three copies of the same logic, and they share a leak. A null argument creates a default control before checking whether the slot is empty, so a window without controls throws the new one away. I'll fold the three into one template that checks first and creates the default only when it will be installed. ReplaceControl should give a control with no colour of its own the window's background, through a helper that creation also uses. Update() may find nothing to lay out because the tree is unchanged, so it also needs UpdateClient() to give a new client its rect. It then calls CheckCurrentControl so a control under the mouse hears the next move.

Tests should close a window mid-drag and check that the "Top" border is gone, GlobalRunning is false, and a new drag can start. They should also check that a replaced control gets the right colour and the client gets its rect.